The status report's "last fetch" line only gives a local time and a stamp. It does not say what the next incremental fetch will ask the server for. When the stored stamp is ahead of this machine's clock, the line shows a misleading local time. The report should show the exact conditional headers the next fetch sends, so that fetch problems can be diagnosed.

Right now ReportTable::status prints "never" whenever lastFetch is null. Otherwise it prints the formatted time plus the lastModified stamp. The stamp is the server's value. A stamp ahead of the local clock therefore either renders as a bogus time or, once the report side stops producing a local time for such stamps, shows up wrongly as "never". The report also hides what the fetch sends. ListingValidators::apply decides between decimal digits and an HTTP date, and whether to add an ETag, based on the kept entries. None of that reaches the user.

I split the header choice out of apply into a function that returns both values, so the report reuses the exact logic instead of copying it. StoreReport fills in ifModifiedSince and ifNoneMatch, and it nulls lastFetch when the stamp is more than a minute ahead. In the table I key "never" off lastModified > 0, show only the stamp when the time is null, then append the If-Modified-Since value, and If-None-Match only when it is non-empty. A test should cover a future stamp, a stamp that is not among the kept entries (sent as digits, no ETag), a kept one with an ETag, and a zero stamp.